The registry hive and the receiver database each carry their own copy of the same open-time logic. That logic decides whether a SQLite file belongs to us, refuses to touch a foreign file, switches to WAL and creates the schema under a write lock so that two processes starting together agree. The two copies have already drifted: they differ in when they take the lock for a file that is already ours. I want one shared behaviour for both stores. The foreign-file refusal messages and each store's durability setting must stay as they are today.

Today `Hive::initialise` builds local `scalar` and `foreign` lambdas and reads `PRAGMA application_id`. If the id is neither `kApplicationId` nor 0, or it is 0 but `sqlite_master` has rows, it throws `HiveFileError`. Otherwise it sets WAL and `synchronous=FULL` and takes `BEGIN IMMEDIATE`. Under that lock it re-reads the id and, if the id is still 0, re-checks emptiness, creates `keys` and `vals`, sets `user_version=1` and stamps the application id. It commits, and on any exception it rolls back and rethrows. `ReceiverStore::initialise` repeats all of this with its own `posts` table and `synchronous=NORMAL`. Unlike the hive, it returns right after the pragmas when the id already matches. That drift is exactly what duplicated code produces, and the duplication is the real problem.

I will move the whole sequence into one `sqlitefile::claim` helper, declared alongside the existing scalar helper in a `SqliteFile` header. It takes the handle, the application id, the schema SQL, the synchronous mode string, and a failure callback. The callback lets each store keep its own `fail` and error type. The helper returns a `Claim` result, and each caller turns `Claim::Foreign` into its own exception with the message it has today. I prefer this over lifting the `scalar` lambda into a shared base class. The two stores have different exception types and paths, and a free function with a callback keeps them independent. Because schema creation now happens inside the helper, the throw for a foreign file also happens after the helper has rolled back, not inside the open transaction.

The edge cases stay the same: an empty file, a file with id 0 that already holds tables, a file with some other id, and another process winning the race between the first check and the lock. That last case is why the re-check under `BEGIN IMMEDIATE` has to survive. The helper also settles the lock-taking difference one way for both stores, so I should confirm that the choice costs neither store anything.

`ReceiverStore::scalar` and its private declaration go away, and both includes switch to the new header. Whether `SqliteScalar.h` is still used elsewhere needs a look. Tests should cover several things for each store:
- A fresh file ends up in WAL with the right synchronous level, `user_version` 1 and the application id set.
- Reopening the file succeeds.
- A file with a foreign id, or with id 0 plus a table, throws the existing message and is left unchanged.